The city data keys such as "acode", "azone", "alat" and "alon" are typed out as bare string literals in many places: the ldt generator, the place index, the CLI and the tests. One shared definition is wanted, so the writer and every reader cannot drift apart.

In the search lists, stationOf looks for the literal "acode(" in a city's data string. It takes the station code from just past that text up to the next ')', and it hard-codes the offset 6 as the length of the prefix. If the key were renamed, the search string and the magic 6 would both need changing, and the writer in locationset.cpp would need changing too. The plan is to build the prefix from meteo::WLocation::STATION_KEY plus '(' and use key.size() for the offset. That removes the hand-counted number.

The behaviour has to stay the same. If the key is missing or no ')' follows it, the function returns an empty string. The test should check that a data string like "acode(KDSM)azone(...)" still yields KDSM, and that data with no station gives an empty result. The writer in addCity, the place-index reader and the CLI need the same switch to the shared keys.